The basic application's test card shows only the card, the title, the particles and the name field with its Quit button. It has nothing that exercises the scene clips or timed commands. I want the test card to show a set of clips made in code and fade them in over time. That needs an application-wide queue of timed commands that is advanced every frame and released cleanly at shutdown, so the scene and command code get a visible smoke test.

Today TBasicApplication overrides only Init, OnStartupDone, OnCloseRequested and Quit, plus the resource-group hooks. It does not override the per-frame update or shutdown, so nothing application-level runs each frame beyond AppBase. To fade clips in, the test card needs a command queue that someone advances every frame. The screen's own UpdateF could do it, but the queue should outlive any one screen and be shared across the application. So I am keeping an Engine::TCommandManager in a member, made in Init right after mSelf is set, handed to the screen through CreateClips before PushScreen, and exposed by GetCommandManager. The header only forward-declares TCommandManager next to Image in the Engine namespace.

I am overriding Update to call AppBase::Update first and then the queue. I copy the shared_ptr into a local before calling into it, because a command may end what owns the queue, and the local handle keeps the queue alive through its own update. I am overriding Shutdown to reset the queue before AppBase::Shutdown, so that pending commands holding clips or screens are released while the engine is still up. If the pointer is empty, Update simply skips the queue.

A test should check three things: the manager exists after Init, it is updated after the engine each frame, and it is released before the engine shuts down. The header comment also needs to mention the fade-in.